The class list reader for KVT2012's message line keeps its own copy of the section name, key format and index range (1 to 20), duplicating what the database's numbered class-member list already defines. Reading the class list should go through that one definition, still return each member's key number with its value, and stay consistent with the editor.

Today NumberedList::scan walks m_first to m_last under one IniPathScope and one IniReadBatch, reads each key of m_section, and returns only the non-empty names. The index of each name is dropped. ReadClassList needs the index, so it cannot use scan. That is why it rebuilds the section, the keys and the 1..20 bounds through ClassListSection, ClassListKey and the first/last constants. I want those gone, with classMembers as the single source of truth.

I'll add an index-carrying walk, entries(), that returns index/name pairs. scan then becomes a thin projection of entries, so both share one read loop and the behaviour of scan stays the same: same order, empty indexes skipped, one file read per walk. I move the strings out rather than copying them. ReadClassList maps entries onto ClassListEntry. The fuzz target should build its expected list from classMembers' first(), last(), section() and keyAt(). A test should pin down that the indexes match their keys, including gaps.